When a run is killed, its private exchange folder under the temp directory stays there for good. Each new run should clear away folders that earlier runs of this user left behind. It should leave alone any folder whose run is still going.

Right now CreateRunExchangeFolder makes a fresh mkdtemp folder under QDir::tempPath() for each run. Nothing records which process owns that folder, so a folder from a killed run can never be told apart from a live one, and these folders pile up. I plan to put an owner mark in each run folder. The mark holds the ProcessIdentity, meaning pid and start time. Before a new folder is made, folders whose owner is gone, or whose pid now names a different process, get removed. I use the start time and not the pid alone because pids get reused. The mark is written under a temporary name and then renamed into place, so another run never reads half of it. A folder with no readable mark is skipped, because it may be in the middle of being made. Only this user's real 0700 folders are considered, and links are not followed.

The mark file now stays in the exchange folder for the whole run. The end-to-end test checks that only the body files remain while the run is in progress, so it has to accept RUN_FOLDER_OWNER_FILE as well. The migrator engine test needs the same allowance.